The bit scan in GuidTexts::read_marked calls __builtin_ctzll, a GCC/Clang intrinsic, so this file will not compile with compilers that lack it, such as MSVC. The project is being made to build beyond POSIX/GCC toolchains, including Windows. This loop should compile on any conforming C++20 compiler.

In read_marked, each worker walks its range of the `wanted` bitmap word by word. Before clearing the lowest set bit with `bits &= bits - 1`, it turns the index of that bit into a record number, `w * 64 + ctz`. The count of trailing zeros currently comes from __builtin_ctzll, which only GCC and Clang provide. Elsewhere the lexer drops its raw SSE2 intrinsics and GCC builtins in favour of a portable simd layer, and the mapped-file code moves behind an os abstraction so Windows can work. This file needs the same treatment.

I use std::countr_zero from <bit>, the standard replacement, and not a #ifdef with _BitScanForward64. `bits` is std::uint64_t and is never zero inside the loop, so its result matches the builtin exactly. That means the selected records and their order do not change. A test should mark scattered bits, including bit 0 and bit 63 of one word, and check that exactly those ids are returned.